Two dialogs, ZBGeneratorDlg and ZBStarterDlg, each carry their own copy of the same button setup. It makes "&Schließen" the default button with the focus, so that pressing Enter in the rule field does not trigger OK. This should be one reusable behaviour of the shared dialog buttons, so the two copies cannot drift apart and other dialogs can use it.

Right now ZBGeneratorDlg builds its buttons with DialogButtons::okClose. It then reaches into them by hand: it turns off autoDefault on ok(), makes cancel() the default, and gives cancel() the focus. A comment explains why: Enter in the rule field must not take OK. ZBStarterDlg repeats the same three calls and the same comment word for word. That duplication is what I want gone. Leaving each dialog to poke at the raw QPushButtons is exactly how two copies end up different.

I'll give DialogButtons a preferCancel() method and move the explanation into its header comment. The method asserts that a cancel button exists. It only touches OK if there is one, because some button sets may have no OK button. Both dialogs then call it after onOk. A test should check that after this call the cancel button is the default with the focus, and that OK is no longer autoDefault.